Benchmarking the agent sanitizer from Python is misleading right now. The only entry points, the one-piece and two-piece sanitize calls, both decode the result into a Python str, so every timing folds in allocation and decoding on top of the filtering. When someone tunes the filter's inner loops, such as the control-sequence final-byte scan, the benchmark numbers need to show the sanitizer's own cost per call, one measurement per repetition.

Today `sanitize` takes a buffer, runs `quillo::sanitize_for_agent` on it and hands back `text(out)`. Any Python timing of that call measures the C++ filter plus building a str plus the interpreter's call overhead. When the filter gets cheaper, as it does with the single-compare `is_final` check, that extra cost can mask the gain. I want to time the call from inside the extension and return the raw numbers.

I will add a varargs function that takes the data and a repetition count. It parses the data with "y*" into a Py_buffer, the same kind of view `sanitize` holds, and parses the count with "n". It times each `sanitize_for_agent` call with `std::chrono::steady_clock` and returns a list of per-call nanoseconds. Returning the whole list instead of an average leaves the choice of statistic (min, median, spread) to the benchmark script. Each result still lands in a local `std::string`, so the allocation of the output is counted. Only the conversion to Python is left out, which is the part I want gone.

The loop touches only the buffer and a `std::vector`, so it can run with the GIL released. The list has to be built after the GIL comes back, and the view is released first. A count of zero or below just gives an empty list. The list-building code does not check PyList_New or PyLong_FromLongLong for failure. That is acceptable for a benchmark helper, but I should keep it in mind. A test should check that the list has exactly `reps` entries and that every entry is a non-negative int.